The thrown grenade sprite looks flat and out of place beside the other sprites, which are gaining consistent lighting. Its body and fuse cap are flat fills, and its one highlight is painted in the grenade's own rotating frame, so the shine spins around the body as the grenade turns. The grenade should look like a solid, segmented dark-green hand grenade, lit from the north-west on every frame of its spin. It should keep its fuse cap and lever, and stay inside its small tile.

Today `paintGrenade` translates to the tile centre (8, 8) and rotates by `c.a * 2 * M_PI / 25`. It then draws a 4.6×5.6 ellipse with a plain `fillStroke`, a flat grey rectangle for the cap and a grey stroked line for the lever. Last it adds a pale ellipse at (-1.5, -0.5) as a highlight. Because that highlight is drawn after the rotation, it turns with the body, so across the 25 frames the light seems to come from every side. That clashes with sprites like the flagpole, lamp and battery, which are moving to lit fills with a fixed north-west light.

I'll drop the hand-placed highlight and let the shared shading helpers light the shapes. The body uses `roundFillStroke` and the cap uses `litFill`. I still need to check that these helpers take their light direction in device space, or correct for the current transform. If they read the rotated user space, the light would still spin and the change would gain nothing. I'll also add two thin dark seams across the body, at reduced alpha, so it reads as segmented. I'll shrink the body a little to 4.2×5.1 and pull the cap in. Every rotated corner, such as the cap corner near (-1.8, -6.3) and the lever tip at (4.4, -1.8), then stays well inside the 16-pixel tile at any angle. `litFill` probably keeps the path after filling, so I'll start a new path before drawing the lever, or the lever stroke would also trace the cap outline. I'll cache `c.cr` in a local to match the other rewritten painters.

A test should render several frames of the spin and check two things. The brightest body pixels should stay on the upper-left in screen space, and no frame should draw outside the tile.